Closing the firmware or command dialog a moment before its worker thread starts waiting on the device has no effect today. The cancel is dropped and the worker goes on to send the whole firmware file, or waits out the full reply timeout, after the user has already left. A cancel that arrives just before a wait or upload starts should end that one operation at once, without anything reaching the device. It must apply only once, and a cancel from long before must not stop a later, unrelated upload or command.

Today cancelWait and cancelUpload only affect an operation already in progress. The existing command test says so directly: a cancelWait issued before setDevicesName has "no effect on it", and the call later succeeds. When a dialog closes, the UI thread calls cancel. If the worker has not yet entered its wait, the request is simply lost. The worker then blocks for the full wait or streams the whole image. This is a race between the dialog closing and the worker starting, not a rare edge.

The fix I want is to record the time of a cancel and let the next wait or upload consume it, but only within a short window, kCancelHoldMs. A plain sticky flag would be simpler. But a flag that is never cleared would abort some later upload the user actually started, which is worse than the present bug. So the held cancel is used up by the first operation that sees it, and it expires once the window has passed. A held cancel on an upload should return before any data is sent. I am giving it the bad-answer code, kUploadBadAnswer. I am also naming the existing -3 as kUploadBadAddress so the tests stop comparing against bare numbers. The mid-upload cancel test still expects -3, and that behaviour stays. For commands, a held cancel returns -1, the same as the test expects.

The tests should pin down four things. A cancel followed by setDeviceFirmware returns the bad-answer code in under a second, and no "upload" event shows up at the simulator. The next upload succeeds, proving the cancel was consumed. A cancel older than kCancelHoldMs plus some margin does not affect a new upload. The command test mirrors this with three setDevicesName calls and expects -1, then 0, then 0. The old command test is split so that the cancel-during-wait case stands on its own.